Choosing an OME-Zarr folder with "Open Folder…" does not open the image as a single volume. The folder is treated like any other folder of slice files, so the image's metadata and chunk files are handled as if they were separate slices. The folder should open as one set. When the finest resolution level does not fit the memory allowed for slices, the finest level that does fit should load instead. The set's info line should then give the full-resolution size and say which level is shown, so the user knows they are looking at a reduced copy.

Today `filesInFolder` returns the regular, visible files of the chosen folder in natural order. `readFile` then reads each of them as a slice file, and anything that is not a regular file it can open is marked unreadable. An OME-Zarr image, though, is a directory tree: the folder itself is the image. So the folder listing has to recognise a Zarr folder (via `isZarrFolder`) and hand back only that folder's absolute path. `readFile` also needs a branch for a directory that goes to `readZarrVolume`. The reader has to choose a level against the slice budget. For that it needs to ask how much budget is left and reserve only if the reservation fits, instead of failing the whole read as `reserveSliceMemory` does. `SlicesCtrl` also has to remember the loaded volume's level data after a load, and `updateSetInfo` has to append the finest size and "level N of M" to the info line.

I would rather test this through the panel than through the reader alone, because the user-visible promise is the info line. The "Open Folder…" dialog is modal, so the test calls the private `folderSelected` slot directly through a small access struct. `SlicesCtrl` probably needs to declare that struct a friend, which I still have to check and add. The test waits on `loadFilesFinished` with a `QSignalSpy` and then compares `setInfo_`'s text.

The fixture is written with `ZarrPyramidWriter`: 128 × 64 × 32 u16 voxels in 16-voxel chunks, spacing 0.5, 0.5, 2 mm. The finest level is 512 KiB. I set the budget to 300 KiB, which is below the finest level but above the next one, so level 1 has to load. At level 1 the line should read 16 slices of 64 × 32 with spacing 1 × 1 × 4 mm, and then "128 × 64 × 32 · level 1 of 4". That pins down several things at once: the halved size, the doubled spacing, the unit, the non-cubic size format, the level numbering from 0 as the finest, and the level count the writer produces.

Some edge cases still need care. A cubic finest size should print as a single number with "³". The 4-D suffix has to stay after the level part. Plain folders, and sets loaded from files, must show no level text, which the `finestSize[0] > 0` guard gives.